The game's music should always be played with the soundfont the tunes were balanced with. On systems whose default General MIDI soundfont link points at a different soundfont, the music may end up sounding different from what was intended. The system's link should only be used when our own soundfont is gone, or when something that is not a file sits in its place. If neither is usable, no soundfont should be picked and the music stays silent. The dictation test's timing check should also stop depending on wall-clock speed.

The music needs a soundfont. Two candidates matter: our own TimGM6mb.sf2, which the tunes were balanced with, and the system's default-GM.sf2. That second one is usually a symbolic link to something like FluidR3_GM.sf2. Nothing in the tests pins down which one wins today. I suspect the system link can take over, and a bigger General MIDI font changes the balance between instruments. I want the choice made in one place, in the audio code, as a function that takes an ordered list of candidate paths and returns the first usable one, or an empty string. The caller then passes our own path first and the system link second. I still need to check where the soundfont path is set up today and route it through this function.

"Usable" has to mean an existing regular file. Checking only that the path exists is not enough, because our path could be a directory. A dangling link also has to count as absent. Whatever I use has to follow the link to its target, and treat a link whose target is missing as not there. Returning an empty string when nothing qualifies keeps the existing behaviour of playing on in silence rather than failing. The caller has to treat an empty choice as "no music", and I should confirm it does.

The test builds each case in a QTemporaryDir. It writes our file with a few header bytes, or makes a directory at its path, or leaves it out. It creates default-GM.sf2 with QFile::link pointing at a FluidR3_GM.sf2 that it writes or omits, so both a live link and a dangling link occur. Six rows cover the combinations. Both present picks ours. Ours missing or a directory with a live link picks the link. Ours present with a dangling link still picks ours. Ours missing with a dangling link, or nothing at all, gives an empty string. When the link wins, the expected answer is the link path itself, not its target, because the function returns one of the candidates it was handed.

Separately, the dictation test asserts that Spreek returns within 50 ms. That is a wall-clock bound, and it will trip on a loaded build machine even when nothing is wrong. What it really means to check is that the call does not block until the word has been spoken. The capture device plays in real time, so I can record how many samples were written at the moment Spreek returns. After waiting until the output is silent again, I compare that count with the total the word produced. If the call had waited, everything would already be written. So the check is that the part written at return is less than half of the total. A failure message giving both numbers makes it easy to diagnose.

The check has to be made only after QTRY_VERIFY_WITH_TIMEOUT has seen silence and the samples are collected, because only then is the total known. The half-way bound leaves generous room for buffering in the device while still catching a blocking call.

Finally, the comment "Started from a folder without tunes, the game plays on in silence" currently sits where the new soundfont test goes, away from the test it describes. I move it down to sit above zonderGeluidmapBlijftHetStil.